When a position or size box in the sheet dialogs refuses what was typed, the warning is often wrong. A position that is a whole number but out of range is reported as "not a number". Boxes that hold a place on the sheet, such as a shape's X or a label's Y, say "Sizes must be whole numbers from … to …". The warning should describe the box the user is fixing: positions get a positions range, sizes get a sizes range, and "not a number" appears only when the text really is not a number.

In `CheckPositionBoxes` the message depends on `i >= 2 && number`. The width and height boxes that hold a number get `SheetValueRangeString` with `MinObjectSize` and `MaxPositionValue`. Every other failure falls through to `PositionNotNumberString`, and that includes a left or top box holding a valid integer that is simply out of range. `TakeSheetValue` has a similar blind spot. It always formats `SheetValueRangeString`, the sizes wording, from `least` to `MaxSheetDimension`, so a caller checking a place on the sheet tells the user about sizes.

I want one small helper that chooses between the sizes string and a new positions string and fills in the two bounds. `CheckPositionBoxes` then checks "not a number" first. After that, boxes 2 and 3 get the sizes range, and boxes 0 and 1 get the positions range from `-MaxPositionValue` to `MaxPositionValue`. The caller knows what a box holds, so `TakeSheetValue` gains a `TSheetValueKind` argument, declared in the header. I prefer that to passing a string id, which would scatter the wording and the bounds across callers.

Every caller of `TakeSheetValue` must pass a kind. In the paper editor all five boxes are sizes. The shape info edit dialog still needs a look: by the tests, `pH0` and `pCore0` are sizes, while `pX0` and `pEY1` are positions. The new string also has to exist in each language file, probably German too.

The tests should pin exact English texts. For the colour dialog, heights 0 and 9 give the sizes message with range 10 to 99999, and a left of 100000 gives the positions message with range -99999 to 99999. For the shape dialog, the expected messages are sizes or positions from 0 to 10000 depending on the field. For the paper editor, the sizes message uses each case's own least.